Dov is only partly playable. His evades, air evade and guard cancels (action ids 46–51) do nothing. The guard-cancel follow-up is switched off, so pressing D during guard stun never offers one. His three specials, each in light, heavy and gauge strength, and his super have no running routine. The grab events that continue a landed grab are not handled. Dov should evade, guard cancel, and perform his specials and super the way the other fighters do, so that he can be played and tested like the rest of the roster.

Right now dov's header declares the shared-family wrappers for movement, guard, stun, launch and reactions, and then the normals, throw, burst and D special. It declares nothing for the evade ids or the specials. The run hook sends many states to NoOp and has no case for ACT_EVADE_FORWARD through ACT_GUARD_CANCEL_AIR or for ACT_SPECIAL*/ACT_SUPER. In the follow-up check, GuardCancel bails out on GUARD_CANCELS_READY being false, so those actions can't be reached at all. The event hook hits FatalCheck for any event it doesn't know, so the grab events 45, 46, 47, 50 and 51 would fail that check once a landed grab raises them.

For the evades I'm not writing dov-specific frame code. The evade family design is shared. I'll give dov an EvadeTable and add it to DOV_FAMILY's evade slot, the same as the other tables, and then write thin wrappers that pass DOV_FAMILY in. This header has to declare those six wrappers beside the other shared-design routines. The specials, super and grab reactions are dov's own. I declare them here and send ACT_SPECIAL1_LIGHT through ACT_SUPER and the EVT_GRAB_* cases to them. The placeholder DovCpuRoutine comment and its empty body come out of the hooks file. Where that routine is defined now still needs a look, because removing it may leave the symbol undefined.

Edge cases I'll keep in mind. The air evade must keep the jump's flight until landing and then hold the landed pose until frame 25. Guard cancels spend the gauge and freeze both fighters. With GUARD_CANCELS_READY gone, up or down held still blocks a cancel. Tests should pin down three things. First, holding forward or back with D from ground guard stun proposes the matching cancel, and holding up or down proposes none. Second, each grab event reaches its own reaction and not FatalCheck. Third, the evade scripts move only during their first four steps.